The group window handles two things badly today. First, a window opened for the monitoring assistant's template always gets the ordinary group toolbar, because that assistant's own bar, the one without transfer buttons, is never requested. It should get the assistant's bar. Second, when a type-75 group asks to read memories from the radio, the frame builds a fresh model of that type instead of using the model the group document already holds. The transfer should go through the document's own model, so whatever that model carries is what is used. A repaint should follow only when it actually read something.

In OnCreateClient, the frame always passes kGroupToolBar to MakeFrameToolBar, and a comment says the assistant's bar is never asked for. I want to pick the bar from the creation context instead. When pContext, its m_pNewDocTemplate, and that template's m_nIDResource of kAssistantTemplate are all present, I use kAssistantToolBar. Otherwise I keep kGroupToolBar. Both the context and the template pointer can be null, so each has to be checked before I read the resource ID. That means including CCreateContext.h and CDocTemplate.h. The template is still not registered, so in practice nothing takes that path yet. The comment should say so rather than claim the bar is never requested.

In OnGroupTransferRequest, the handler tests doc->GetGroup()->radioType() against 75. For anything else it falls back to OnRadioToPC. For 75 it builds a throwaway model with Radio::CreateRadio and calls TransferFromRadio on that. That ignores the Radio the document already owns. The document side now sets m_radio on new and on open, including from a shared group. So the handler should use doc->GetRadio() and compare RadioTypeCode() to 75. RadioTypeCode returns a wider value than the one-byte group type, so the constant should be std::uint16_t.

A null model has to fall back to OnRadioToPC just as a non-75 type does. Then the later call needs no null check. Invalidate() stays tied to a positive return from TransferFromRadio.

A test should install a radio factory that hands out a counting type-75 model and open a type-75 group. It should post the transfer request and check three things: exactly one call, on the document's own model instance, with that document, this frame and the WPARAM. It should then check that a repaint follows for a positive answer and not for zero.